Video recording with F7 is not properly wired up yet. When a recording is running, nothing captures the window at a steady rate and hands the frames to the file, and compressing frames can hold up the window thread. What is wanted is this: while recording, the whole window is captured every 100 ms and its frames reach the video file. The window stays responsive throughout. Stopping one recording and starting another is allowed before the first file is finished. Every file is completed and reported properly, including at close.

Today the main form holds a single `aviWriter` and a `tavi` timer. There is also a `FinishRecordingOnClose`, but no per-tick handler feeds frames to a recording, and no notion of a recording still finishing its file after it stops. I mean to connect `tavi`'s timeout to a new `taviTimer` slot. That slot captures the window and passes the frame to a recording session. The session, from capture/recording_session.h, presumably does the compressing away from the window thread. If the session's queue is full when a tick arrives, the tick captures nothing and is counted in `recordingLateTicks`. Frames actually passed on are counted in `recordingFrames`.

A single active pointer isn't enough. The file of a stopped recording may still be completing while a new one starts. So I keep a vector of `RecordingRun` objects, each owning its session, base name and length in seconds. `activeRecording_` points only at the session that is taking frames. `RecordingsInProgress` counts every run whose file isn't done yet, the active one included. `RecordingFinished` receives the run's address and an error text, so it can find and remove the right run, and presumably post the notice or the failure for it. `aviWriter` stays as the template for the next recording, which takes it over until its file is complete. `StartRecording` and `StopRecording` split the F7 toggle. Close-time completion needs to be checked against the new run list.

For tests, I add `TimeStampNow` and `TickNow` as replaceable functions, with `NowName`/`NowTicks` falling back to the system when they are null. That lets tests fix file names and the recorded duration. Tests should cover several things. A recording yields a file whose frame count matches the frames handed over. Stop followed by start leaves two recordings in progress, and both files are completed. The window stays idle afterwards, with no active recording and zero in progress. Closing mid-recording still completes the file.